When a file's server becomes unreachable and its HTTP retries run out, the file fails, even if connected peers hold the pieces it still lacks. Such a file should keep going from those peers, and fail only after a bounded time in which neither side brings any bytes.

Today, once retries are used up, FinishTransfer calls FailFile whatever peers could offer. HandOut gives peers only pieces that overlap nothing in entry.httpTaken. That is the planner's last view of what is on disk or being asked for over HTTP. When the server refuses, its transfers end at once, but httpTaken still marks their ranges as taken, so peers would never be handed them.

I am adding a PeersHoldMissing hook. It returns true when peers are connected and hold pieces that are not fully written on disk. It also sets waitsForPeers on the entry and logs once. While that flag is set, HandOut reads the live state through HttpHolds rather than httpTaken. Under that state, a piece is free unless a live transfer is asking for it or it is already fully covered on disk. A half-written piece, whose connection was cut, goes to peers, who deliver it whole and verified. Without the flag, a half-written piece stays HTTP's to finish. The wait is bounded by peerWaitMs, measured from lastByteMs. Schedule has to initialise lastByteMs. Tests should pin down three things: an unreachable file with peers holding its missing pieces does not fail; it does fail after peerWaitMs with no bytes from either side; and a partially written piece is handed to peers.